When a user presses Enter on a block in the page column to reach its details panel, there is no keyboard way back. Escape inside any details panel should return focus to the page column, so the build page can be driven entirely from the keyboard.

Today BlockDetails builds six panels: paragraph, link, image, heading, email and line. ShowPanel switches between them, and whatsThisRequested is the only signal BuildPanel listens to. The page column's header comment says Enter goes to a block's details, but nothing maps Escape to a way back, so a keyboard user ends up stuck in the fields. I want each panel to own an Escape shortcut with WidgetWithChildrenShortcut context. That way it fires only when focus is inside that panel or one of its editors, and does not catch Escape elsewhere in the window. I am not adding a key check to the existing eventFilter, because the filter would have to be installed on every child editor.

BlockDetails should not know about the page column. It emits a new leaveRequested signal, and BuildPanel handles it by focusing pnlToolBox with ShortcutFocusReason. The header comment also needs a note that Escape comes back. I still need to check whether any panel child, such as QPlainTextEdit or a combo popup, uses Escape itself first. A test should show that Escape in each panel's editor moves focus to the page column and that Escape outside the panels does nothing.